Several registry test files contain lines that run past the project's column limit, mostly long EXPECT calls and table rows. The tests should be reflowed to fit the configured formatting so that formatter checks pass and the tests read consistently, with no change in behaviour.

In this test the EXPECT_FALSE that checks the former vendor's CustomParams key is absent in the other view sits on one line that goes past the column limit. The same kind of long lines appear across the sibling registry tests: chained streams in EXPECT_TRUE calls, table rows with long std::string arguments, a constructor's initializer list, and RegOpenKeyExA and RegEnumValueA comparisons.

I want only whitespace changes. Here that means moving HKEY_LOCAL_MACHINE and other onto a continuation line lined up with the opening parenthesis. Elsewhere it means wrapping before the `<<` or after the `!=`, and splitting the members of a long aggregate initializer across lines. I won't rename anything or restructure the tests to make them shorter, because that would mix logic into a formatting pass. No new test is needed. Building the tests and getting the same results, plus a clean formatter check, shows nothing else moved.